The Koutecky-Levich window writes several of the analysis parameters straight into the analysis's settings object. These are the number of electrons, the viscosity, the diffusion coefficient, the concentration, and the Method and Variable choices. The electrode area is the exception: it already goes through the analysis. This means the form has to hold the settings as mutable, and the analysis cannot tell when, or how, its own parameters change. Every parameter box and choice on this form should hand its new value to the analysis object, which then owns the update. The form should only read the settings.

In the frmKoutecky_Levich constructor, the form takes `Settings &s = m_kl.settings()` and hands the numberBox and options helpers lambdas that read from `s`. Only the area box routes its write through the analysis, with `m_kl.setArea(v)`, which stores the absolute value. The boxes for n, viscosity, Dm and concentration assign to fields like `s.KLne` directly. The Method and Variable choices cast to `std::int16_t` and write into `s` as well. So the analysis is only partly in control of its own inputs. If it ever needs to mark data changed, validate input or recompute, it has no hook for these values. The same clean-up is happening elsewhere: the Cottrell form now calls setters on its analysis, and the measurement forms read through `fields()` as const.

My approach is to give the analysis a setter for each parameter, named to match `setArea`: setNe, setViscosity, setDiffusion, setConc, setMethod and setVariable. Method and Variable take an int, and the int16_t cast moves into the analysis, so the form no longer knows how the setting is stored. After that I can bind `s` as `const Settings &`. The getter lambdas keep reading through it, and the compiler will flag any write I missed. I considered exposing a single generic "edit settings" callback, but that would keep the form poking at fields. Named setters are what the neighbouring code already does.

For now the new setters just assign. Unlike setArea, I keep them that way and don't add clamping or abs. The form passes values straight through today, so changing the semantics here would be a separate decision. `m_kl.settings()` must also return something a const reference can bind to, which the mutable `Settings &` it returns today already does. The `kl` reference to `store.kl` stays mutable and untouched. The method and variable index ranges are unchanged: whatever the option groups produce still gets stored after the cast.

A test should build the window against an analysis, set each box and option, and check that the analysis's settings hold the entered values: KLne, KLViscosity, KLDm, KLConc, KLMethod and KLVariable. It should also check that refreshing the form shows those values back. Direct tests of the setters on the analysis, including the int16_t conversion of Method and Variable, would pin the behaviour down without the GUI.